Editing an item from the main window and saving it should rename that entry where it already sits. The available list must keep its order and show the new name in title case. The grid must refill to show the renamed entry. Nothing covers this path today, so a regression in the editor's save would go unnoticed.

The main-window tests cover read-only data folders and record bytes, but none drives the item editor from the main window through to its save. I'm adding a story that sets up a Dairy category with Milk and Butter and chooses Milk in lstAvailable. It clicks cmdEditItem and finds the frmItem child. It then types "almond milk" over the first general field and clicks cmdSave. The test file has to include the frmItem header to reach txtGen and cmdSave, and QApplication to make the editor the active window. Making it active is probably what gets the key clicks delivered to it.

The assertions pin two things. The first is position: the available list reads Butter then Almond Milk, so the renamed entry keeps its slot and is not re-sorted. The second is that the lowercase input comes back as "Almond Milk" both in the list and in the grid's column 2, so the save path must capitalise the name and refill the grid. Whether the current editor does all this needs checking against the editor and list-refresh code; if not, those files change too.